Tests that drive the controller through CorvidRun cannot choose the folder the controller process runs in. The controller reads its panel pictures ("%s.png") from its working folder, so tests need a way to point it at a folder of their choice. When none is given, it should keep using the test's own folder.

Today CorvidRun builds a BenchRoot in a temp folder, then start() fills in the child process options: the argv (emulator words plus the binary and "--root"), and a stdout file in the temp folder. It never sets a working folder, so the child inherits the test's. The controller looks up its panel pictures relative to its working folder, so a test has no way to pick which pictures it sees. The root folder is the wrong lever, because the pictures are read from the working folder and not from the root.

I'll add a path to RunOptions that defaults to empty, with a comment saying that empty means the test's own folder. The constructor copies it into a member, and start() passes it to the child options' workingDir. This relies on ChildProcess treating an empty workingDir as "inherit", which I probably need to confirm in its start code. A test should pin down that a picture placed in the given folder is found, and that leaving the path empty still behaves as before.